The full-disk fault tests for libraries set up two separate small disks: one for saving a copy or a new library onto a full disk, and another for a library that lives on a full disk. Each small disk costs a setup of its own, and each test skips itself when the disk cannot be made. I want both scenarios covered under one small disk in a single test. Every check each test makes today must stay: one titled box, the open library staying open, nothing half-written left behind, and every row kept.

Today `SaveAsOntoAFullDiskSaysTheDiskIsFull` makes an `rwtest::SmallDisk` of 256 and opens Films. It fills the disk, then for both a copy and a new library it scripts the file dialog to `Copy.rw2` on the disk. It expects one "Disk Full" box, `LibraryPath` still pointing at Films, two `VideoFiles` rows, and only `.filler` left in the folder. The second test makes its own `SmallDisk(1024)`, mounts a vfat disk for a library's files, and goes on from there. Both start with `if (!disk.Here()) return;`, so each is a separate disk setup and a separate place to skip.

I want one test that makes the 1024 disk once and runs the save-as scenario first, inside its own block, before the library-on-the-disk part. The 256 size was only needed so filling was quick. `Fill` should fill whatever the size is, so the larger disk serves the save-as checks as well, probably at some cost in fill time. The other option the code suggests is a shared fixture disk for the whole `LibraryFaultsTest` class. But only these two tests want a small disk, and a shared one would carry state from test to test. Folding them into one test keeps that state visible and ordered.

The care goes into the handover between the two parts. After the save-as loop the disk is full and Films is open. The second part expects a disk it can write a library onto and a clean starting point. So I free the disk with `disk.Free()`, which I still need to confirm exists and removes the filler. Then I reopen the placeholder with `gLibrary->OpenLibrary(gPlaceholderLibraryPath, true)`, so Films is no longer the open library when the mounted-disk scenario begins. The `films` path string lives inside the block. That keeps it from clashing with the `QTemporaryDir films` that the second part declares right after.

The folder check stays as it is: only `.filler` after each failed save. So the failed copy and the failed new library must each leave nothing on the disk. Checking after both loop passes also confirms that the second pass did not trip over leftovers from the first. `SCOPED_TRACE` stays, so a failure still says which pass it came from.

The merged test is named for all three things it pins down: save-as, the open, and each command. Its leading comment states the shared promise: a full disk is told once, under a title, nothing is left half-written, and every row is kept. The rest of the old second test runs unchanged after the block. Nothing outside this file should need to change, unless `Free` turns out to be missing from `SmallDisk`.